The markup check shared by our page-writing tests is a long character-by-character scanner with hand-managed indices and many special cases. It is hard to read, and it is hard to be sure what it accepts. I want it rewritten so that the accepted forms are stated plainly: doctype, allowed control characters, entities, and tags with quoted attributes. It should still give the same kind of answer: an empty string for a well-formed page with one root, or a short reason with the position and a snippet. Maintaining the tests should not require reverse-engineering an index loop.

MarkupFault checks several things by hand. It requires the page to start with the doctype line. It then walks every character after it, rejecting control characters other than newline, carriage return and tab. It rejects an '&' unless the text up to the next ';' is a named entity (amp, lt, gt, quot, apos) or '#' followed by digits. For each '<' it reads a tag name, and then either matches a closing tag against the open stack or parses attributes of the form name="value" with no '<' in the value. It counts roots and pushes non-self-closing tags. The index juggling, with i, j and name_start plus the skip past '>' or '/>', is where the difficulty lies. The grammar it enforces is simple, but it is spread across a dozen branches.

That grammar can be stated directly. The control-character scan becomes one loop over the whole page using strchr on "\n\r\t". Starting at 0 instead of after the doctype costs nothing, because the doctype holds only a newline. The entity rule becomes a single regex_search for '&' not followed by one of the allowed forms and ';', using a negative lookahead, which ECMAScript regex supports. The tag rule becomes one pattern with captures for the slash, the name, the attribute run and the self-closing slash. The `where` lambda then takes a position rather than being rebuilt for every character.

The subtle part is catching a '<' that does not start a valid tag. I considered keeping a manual scan for '<' beside the regex, but that reintroduces the parsing I want to drop. Instead I iterate matches with sregex_iterator from the end of the doctype and keep `text`, the position just past the previous match. If a '<' occurs in the gap before the next match, or after the last one, it is a bare '<'. This also covers malformed tags such as a missing quote or a '<' inside a value. Those no longer get their own "bad attribute" messages and are reported as "bare <" at the tag's start. That is a change in wording, and I should check that no test expects the old strings.

Other behaviour to keep straight. A closing tag must match the top of the stack and carry no attributes and no trailing slash, otherwise it is "misnested". The root count rises only for an opening tag seen while the stack is empty. A self-closing tag counts as a root but is not pushed. Spaces before '>' are now tolerated on closing tags too, which the old code refused; that is harmless for pages we generate. Unclosed tags and the "no root" result stay as before.

There are practical points. starts_with needs C++20, so the test build's language level needs a look. std::regex can recurse deeply on long inputs in some libraries. Test pages are small, so I accept that, but a very large page could be slow. The cctype include goes away, and cstring and regex come in.

The tests should pin down the verdicts. A well-formed page with one root returns the empty string. Each fault should be triggered: a missing doctype, a stray control character, a bare '&' and an '&' whose entity lacks its ';', a '<' in text, a '<' inside an attribute value, an unquoted attribute, a mismatched or attributed closing tag, a second root, an unclosed tag, and a page with no root. Each should report the right position.